The SDL-to-platform event translation (quit, key down, gamepad buttons, mouse wheel, window expose, wake) currently lives as a private method inside the web backend. Any other SDL-based backend would need its own copy and could drift from it. The mapping should live in one shared place next to the other SDL helpers, and the web backend should use it with no change in behavior.

TWebBackend::Translate turns an SDL_Event into a TPlatformEvent. It first checks the custom wake event type. It then maps SDL_QUIT to Quit. Keyboard scancodes go through VirtualKeyOf, and controller add, remove and button events go through pads_.HandleEvent; both report KeyDown only when the key comes back non-zero. Mouse wheel deltas are negated when the direction is flipped, and a zero delta is dropped. Window exposed, size-changed and shown events all become Expose. The method reads only wakeEvent_ and pads_ from the backend. That makes it easy to lift out, but as a member it cannot be reused.

I'll make it a free function in the shared SDL helper file next to SdlKeyStates and VirtualKeyOf. It takes the wake event id and the gamepads as explicit parameters, passing the pads by mutable reference because HandleEvent may update controller state. I'm not making it a base-class helper, because that would tie every backend to one hierarchy just to share a pure mapping. The body stays the same, including resetting out to a default value first. The web backend's PollEvent calls the new function, and the private method goes away. The function probably needs a declaration in the matching header, which I still need to check. A test should feed synthetic events and pin down each case. It should cover the wake id match, a flipped wheel being negated, a zero wheel or an unmapped key returning false, and other window events such as a move returning false.